Two stream test files each carry their own identical copies of the same small helpers. One expands compact statement names such as "250x3 304" into full equation names. One concatenates value lists. One checks that a run succeeded and that both passes hold together. The copies can drift apart, and every new stream test would need them again. The helpers should live once in the shared stream test fixture, where any stream test can use them.

Today the chemistry-stream test file and the polymer-stream test file each define Expand, Plus and ExpectSoundPasses privately. The first two are character-for-character the same. ExpectSoundPasses differs only in its argument type: one takes Driven and the other takes the Polymer DrivenStream alias. Both read run.ok, run.errors() and run.session and call host::PassProblems. I am moving all three into the streamtest namespace in the fixture header. Making ExpectSoundPasses a template over the run type lets one definition serve both callers without deciding how those types relate. They probably share the same members, and the compiler will confirm that.

The header now needs sstream for istringstream and host/checks.h for PassProblems. Its existing cstdlib include already covers atoi. The polymer file can then drop its own cstdlib, sstream and checks.h includes and pull the helpers in with using-declarations. The chemistry file switches to using-declarations too. Because these definitions sit in a header, I mark Expand and Plus inline to avoid duplicate symbols. The function template needs nothing extra. Behaviour should stay the same, so the existing tests in both files passing unchanged is the real check.